When the recovery log ends with a torn last record, the cut-off report always says that the record's partition runs again. That is wrong when an earlier end record of the same job shows that the partition already ended well under its step's successful exit codes from the control file. The report should say truthfully whether the partition runs again, does not, or might.

Right now `recovery_log_file::read_back` hands `cut_torn_end` only a `bool` (`record_bytes`), so the closing words of the report are fixed. The log code has no idea which exit codes a step counts as success, since only the control file says that, and `main` holds it in each step's `successful_exit_code`. So I give `read_back` a callable (`ended_well_t`, a `std::function` taking step name and exit code). It defaults to empty, which means only 0 counts, so existing callers keep compiling. `main` passes a lambda over its step table that returns false for unknown steps. `cut_torn_end` then takes the words that end its report as a `const char *` instead of the `bool`. It gets nullptr where there are no record bytes, such as a NUL-filled tail. The header needs `<functional>`.

Deciding the fate takes care. I split the torn bytes into job, step and partition fields, and any field the cut reached is matched as a prefix. A record of another job runs again, since that job's own runs handle it. If the step and partition fields match an earlier well-ended end record and the partition field is whole, the partition does not run again. If the cut fell before the end of the partition field and some well-ended partition fits it, such as "1|job|s|" or "1|jo", all I can say is "runs again unless it ended well before." An empty partition compares against "" because `slice_text` is NULL then. The tests should pin each wording: whole-field matches, exit code 3 counting for step s but not t, prefix near-misses like "ab", another job, an unknown step, and the ambiguous cuts. The existing "17" case's expected message also changes.